When a date has a negative day or month, the numeric day/month/year format puts a stray zero in front of the minus sign, giving text like "0-3". Only one-digit values should be padded with a leading zero. Other values should print as-is, so odd dates still read sensibly.

Inside TexteDate, the deuxChiffres lambda adds a "0" prefix whenever n < 10 and then appends std::to_string(n). That test is numeric, so every negative value also passes it. A day of -3 becomes "0-3", which is neither two digits nor a valid number. This path matters because the numeric branch is also the fallback when the month falls outside 1 to 12. Such dates are probably malformed and can carry odd day values as well.

I'll build the string first and pad it only when it is shorter than two characters. This ties the padding to the actual width of the text rather than to the numeric value. Values from 0 to 9 still become "00" to "09". Values of 10 and above are unchanged. Negative single digits such as -3 are already two characters long, so they stay "-3". The English branch is left as it is. A test should pin down 0, 5, 12 and -3.